When the program runs in Japanese, the spreadsheet export garbles texts. The label cells are always written as Windows-1252, so kanji and kana come out as question marks. Long texts are cut at 255 bytes with no regard for multi-byte characters. What I want is for the export to write its texts in the language's code page: Shift-JIS (932) for Japanese and Windows-1252 for the other languages. The file has to say which code page it uses. A cut must never split a character. Anything the code page cannot hold becomes '?'.

Today the export's label writer takes each cell's UTF-8 text, runs it through Utf8ToCp1252, and cuts the result to kMaxLabelLength bytes. That works for Windows-1252 because every character is one byte, so any cut is a character boundary. Japanese text has nowhere to go in 1252, and no code page is declared in the file. I'll add a conversion alongside the existing text helpers. It takes a target code page and a byte budget, so the cut happens during conversion and never after it. For 932 I'll go character by character through iconv, resetting state each time, and append a character only if all of its bytes fit. If iconv_open fails, only ASCII survives and everything else becomes '?'. For Western, the existing 1252 path plus a resize is enough.

The edge cases matter more than the common path. Half-width katakana is one byte and needs to stay one byte. The NEC-row characters like ① and the full-width tilde belong to 932 but not to plain Shift-JIS, so asking for "CP932" matters. Invalid UTF-8 bytes must each become one '?' and move the position forward by one. Emoji and accented Latin letters have no 932 form and become '?'.

The tests should pin exact bytes for these cases. They should also cover cutting at limits 3 and 4 around a two-byte kanji, where a limit of 3 keeps only "ab" and a limit of 4 keeps "ab" plus the first kanji whole. A 300-byte ASCII run must clip to 255. The Western cases should cover é and € mapping into 1252, kanji becoming '?', and a plain cut. The spreadsheet writer also needs to emit a CODEPAGE record after BOF and pass its code page and the 255-byte limit into the conversion.